The text editor and calculator commands, and starting a command by name, launch desktop programs themselves instead of going through the host services. Under the tests' recording host, real editors and calculators (and probably other desktop programs) get started. They outlive the test and keep CTest's output open until the time limit. That is why the main-window language walk is switched off. These launches should go through the host like every other outside effect: started for real by the console and desktop hosts, recorded and never started by the recording host. Then the walk can run again.

Today qzProj::RunNotepad, qzProj::RunCalculator and qzProj::StartCommand start programs on their own. They try the desktop's program for plain text, then the common editors or calculators, and honour PEMTAL_EDITOR and PEMTAL_CALCULATOR. Only the messages about finding nothing go through the host. The launches themselves bypass it. A test that installs TRecordingHost to keep everything in-process still gets real processes. The shown-language walk, TheMainWindowAndWhatItsCommandsOpen, is disabled for exactly that reason: a program started behind the host's back outlives the test and holds CTest's output open.

The fix is to make starting a program a host service. The host interface gets a StartProgram taking the program and its argument vector. Its default implementation does the real work: it refuses an empty name, spawns with posix_spawnp so PATH is searched, and hands the pid to a detached thread that waits on it, retrying on EINTR, so no zombie is left. The console host uses that default, and the desktop's host starts programs the same way. TRecordingHost overrides it. It records a StartProgram call with the name in Text and the arguments in a new Args field, and answers from a queue. When the queue is empty it answers true, so as far as the program knows the launch worked. I could instead route these launches through the existing ShellExecute hook. But that takes one flat parameter string, and the editor's Exec line is already split into words. Keeping the argument vector avoids quoting the words back into a string and splitting them again.

The commands then call the free StartProgram, which forwards to Host(). A false answer means "try the next candidate". That matters for the test: queuing one false makes gnome-calculator fail, so kcalc is tried next.

The existing ordering test really depends on programs starting, because it checks marks those programs leave. So it needs a host that records and also starts. I'll write a small TStartingHost for it. Its override records through TRecordingHost and then calls the interface's default to start for real. A Started() helper gives the file names tried, in order. Since the test now installs its own host, its message checks must read that host's messages, not Rec's. The calculator's order is only meaningful after the earlier failing calls. So I'll note how many starts came before and compare the rest against exactly gnome-calculator and kcalc.

A separate test should pin down that under the plain recording host nothing is started and the host is asked. It sets PEMTAL_EDITOR to a quoted path with a space plus "--new". It expects the path as the program and "--new" as the only argument. With PEMTAL_CALCULATOR unset and one queued false, it expects the calculator tries in order and no messages. A host-services test should check the other side. The recording host honours a queued false and records name and args exactly. The default really starts "sh" with an argument containing spaces and Chinese text, verified by a mark file that the script writes under a scratch name and then renames, with a bounded wait. It should also check that an unknown program and an empty name give false.

Finally, the shown-language walk's host-call check must skip StartProgram calls, as it already skips ShellExecute and Help: their Text is a program name, not shown text. With that in place the DISABLED_ prefix can come off. Any other direct launcher left in the commands that walk presses still needs a look.